The README key tests keep their own private helper that flattens the README into one line of words. A shared test helper does nearly the same job. The two differ in small ways, such as how carriage returns are handled, so they can drift apart. The README tests should use the shared flattening so that every test reads the README text the same way.

This file defines `flowing`, which turns every '\n' into a blank and then collapses runs of spaces with a `std::regex_replace`. Two tests use it: the live-camera test and the bookmark-key test. The shared header already has `test::flowingText`, which does the same job and also treats '\r' as a line end. A README checked out with CRLF endings would leave carriage returns inside the local version's output. A phrase search such as "Ctrl lowers it whenever it is held, also while it is part of a chord such as Ctrl+Enter" could then fail, and only this file would behave differently. So I delete the local copy and call `test::flowingText` from both tests. That is better than keeping two copies in step by hand.

I am also rewriting `flowingText` itself as a single pass. It maps '\n' and '\r' to a blank and appends a blank only when the output is empty or does not already end in one. That keeps the result the same as the regex for runs of blanks in the middle and at the end. A leading run of blanks also still collapses to one blank, just as with the regex. The shared header then no longer needs `<regex>`. This file may still include `<regex>` for other uses, so that needs a look before I drop it. The existing `find` assertions already pin the behaviour I need.